The birthdays window, like the persons and places windows, carries its own copy of the same show and close plumbing. That is the global pointer set and cleared, FormShow on a non-spontaneous show, and FormClose guarded against re-entry in done. Each copy can drift from the others. The birthdays window should get this behaviour from the common window skeleton the other windows now use, and it should open and close exactly as it does today.

Today TFrmNarozky derives straight from QDialog. It sets its object name in the constructor and clears FrmNarozky in its destructor. It overrides showEvent to call FormShow through Handle when the show is not spontaneous. It overrides done to run FormClose once under a closing_ guard before QDialog::done. TFrmOsoby and TFrmMista have the same code, and they are moving onto the Window<T> skeleton in ui/Window.h. That skeleton takes the parent, the object name and the global pointer, and it owns the show and close hooks. So I base TFrmNarozky on Window<TFrmNarozky>, pass "FrmNarozky" and FrmNarozky to it, and drop showEvent, done, closing_ and the pointer reset in the destructor. FormShow and FormClose become overrides.

The window keeps setModal(false). It does not use ShowModal or MayClose, because it has no geocoding wait like the places window. resizeEvent still calls QDialog::resizeEvent, which I expect still resolves through the base. FormShow sets its captions itself after emptying the grid, so I note that in the header. A test should check four things. FormShow runs once on showing. FormClose runs once on closing. The global pointer is null after the window is deleted. Closing during a search still stops it through stop_.